When a program running in the terminal overwrites or erases text that I have selected, the selection stays highlighted. Copying it then gives text that is no longer on screen. A selection whose cells get rewritten should go away. Scrolling alone, or writing elsewhere, should leave it in place.

Today every damage report reaches the view through rowsChanged, which only marks the rows dirty. Nothing checks the selection against what changed. The trouble is that damage covers two different cases. In one, the program really wrote cells. In the other, libvterm is reporting rows that moved, because moverect is left null and a scroll probably comes back as plain damage. If I cleared the selection on every rowsChanged, a simple newline at the bottom would drop a selection that only scrolled. So the screen first has to tell the two apart. I'll hook onMoveRect so it returns 1, which means the move is handled, and report it through a new observer call, rowsMoved. That call covers the union of the source and destination rows. In the view, rowsMoved just marks those rows dirty.

rowsChanged then orders the selection and compares its lines with the written rows. I shift the rows by screen.totalPushed(), because selection lines count the scrollback pushed so far. The end row is exclusive. If the two overlap, I clear the selection and mark everything dirty so the highlight disappears. The test should select "world" by double-click and then check four cases: rewriting its cells clears it, erasing its line clears it, writing on another line keeps it, and scrolling it up keeps it.